The `Parents` helper in the testbed code, which creates the parent devices (platform, PCI, ACPI, I2C, SCSI, HID) for each chip, names its private members with a trailing underscore. The rest of the code probably does not follow that convention, so this class reads differently from its neighbours and makes the file inconsistent. Please bring its member naming in line with the plain style used elsewhere. Device names, deduplication and creation order must stay exactly as they are, so existing tests keep passing unchanged.

`Parents` holds a reference to the `Testbed`, a map of names it has already created, a set of platform names in use, and a counter for ACPI devices. These are stored as `bed_`, `made_`, `used_` and `acpiCount_`. The logic is fine. Per bus it builds a name, such as a numbered platform stem, a domain-0 PCI address, `KSTR` plus a hex counter, an `i2c-N` adapter with a child, a SCSI tuple, or a HID bus/vendor/product triple. It then either creates the device or reuses an existing one through `once`. The only problem is that the trailing underscores stand out against what is probably the convention in the surrounding code.

The rename is mechanical: `bed_` becomes `bed`, `made_` becomes `made`, `used_` becomes `used`, and `acpiCount_` becomes `acpiCount`. One wrinkle is the constructor parameter. It is currently called `bed`, which would now be the same as the member. Writing `bed(bed)` in the initializer list would technically work, but it is easy to misread. It also invites a shadowing warning, and inside a constructor body the parameter would win. I rename the parameter to `target` so there is no ambiguity. I also considered an `m_` prefix, but that would simply swap one marker for another. Plain names keep the class consistent with its neighbours.

I need to check that nothing local hides the new member names. Inside `parent` the locals are `stem`, `name`, `busName`, `adapter` and the loop counter `n`. None of them is `bed`, `made`, `used` or `acpiCount`. The lambdas capture by reference with `[&]`, so `bed` inside them resolves through `this` to the member, just as `bed_` did. In `once`, the parameter `make` and the member `made` differ by one letter. That is a little close for the eye, but they are distinct identifiers and the compiler will not confuse them. The post-increment in `hex(acpiCount++, 4, true)` keeps its meaning, so ACPI names still start from zero and go up per call.

The members are private, so no other file should depend on them. It is still probably worth searching the file for other classes that use the same underscore style, to decide whether to bring them in line now or leave them for later. Nothing else, such as headers or build configuration, needs to change for this.

Since behaviour must not change, the existing tests are the check. They should still produce platform names with the `_2`, `_3` suffix when a stem and address repeat, PCI names split into bus, device and function, sequential `KSTR` ACPI names, a single shared I2C adapter per bus number, and reuse of the same parent through `once` when two chips map to the same name. The build should also produce no new shadowing warnings.